When zt-wizard is started on a machine with no graphical display (nothing in DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM), it should not fail in an unclear way. It should exit normally with code 1 and print a short message on standard error. The message must say there is no display and point the user to xvfb-run, so that people running it on headless build or server machines know what to do.

The wizard test file exercises the pages inside the test process, where Qt's test harness already provides a platform. None of those tests covers what the real zt-wizard binary does when started with no display at all. Qt's default platform lookup most likely aborts in that case, and the result is a crash-style exit instead of a readable message. How main handles this still needs a look. The behaviour I want is a normal exit with code 1 and a stderr text that mentions "no display" and "xvfb-run". The fix belongs in the wizard's startup, probably as a check before the QApplication is built, though I still have to confirm that.

Only a separate process can test this, so I'll add wizardWithoutDisplaySaysSo. It runs ZT_BINARY_DIR "/bin/zt-wizard" through QProcess with a copy of the system environment, minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. QT_QPA_PLATFORM has to go as well, or an offscreen setting inherited from the CI environment would hide the case. The test waits up to 30 seconds. It checks for NormalExit, so an abort fails the test, and for exit code 1. It prints the captured stderr in the QVERIFY2 messages so a failure shows what the wizard actually said. The build needs to define ZT_BINARY_DIR for this test target.